The join page's chunk list marks each row with either a right or a wrong image. A chunk that is missing or damaged but can be rebuilt from the recovery chunks is shown as "rebuild", yet it gets no mark of its own. It should get a distinct, recognisable mark, so users can tell repairable chunks from failed ones at a glance.

Today this images file only ensures the resources are loaded and hands out the program icon. The row marks come from the ":/image/right.png" and ":/image/wrong.png" resources. A "rebuild" state needs a third mark. The obvious route is to add another PNG to the resources next to those two. Instead I want to paint it in code: a 20 by 20 transparent image, a filled orange disc, a white open arc covering two thirds of a circle, and a small triangular head on the right pointing up, so it reads as "redo". This probably saves adding and registering a new binary asset, and it keeps the shape easy to adjust. The function returns a QPixmap so callers can put it on the tree's label the same way as the loaded images.

The tests compare a row label's pixmap with a reference through toImage() equality. So the painting must be fully deterministic: a fixed format, a transparent fill, fixed geometry and antialiasing set the same way on every call. The join page code that sets the mark needs to call this function too. The test helper should check that each row shows exactly one of right, wrong or rebuild. The right mark must go with "ok" and the rebuild mark with "rebuild".